Opening the program list reloads the bank from the shared bank file, and that wipes out anything this instance changed but has not saved yet. Dropped program files disappear, and so do a host's renamings and a bank imported from the program menu. What the list shows no longer matches what the user just did. The list should still show programs that other instances stored into the shared file. It should keep this instance's unsaved changes as they are in memory, and it should not touch the sound being played. The next save should then write both together.

Today `openProgramListCallback` calls `loadBankFile(bankFilePath, false)` every time the list opens. When the path is the data folder's file, `loadBankFile` copies the whole file over `bank`. It zero-fills anything past the read size, resets `bankAsSaved` from the file, and clears `wholeBankReplaced`. The first step of the list test pins this down: a program file imported into slot 3 in memory only vanishes at the next opening, so the list shows the file's "Call from Another Place". For a shared file that is the wrong trade. An imported bank, dropped files and a host's `changeProgramName` are all real changes, and the next save would have written them. Reading the file back throws them away before that save can happen.

The save path already knows which records this instance changed since it last read or wrote the file. That knowledge is `bankRecordChanged(n)` against `bankAsSaved`. So the reload can reuse it. For the own bank file, when not selecting the first program, I will take `read[n]` only where the record is unchanged here. For those records I update both `bank[n]` and `bankAsSaved[n]`, and clear the unused fields of the saved copy. A changed record keeps its old `bankAsSaved` entry, so the next save still sees it as changed and writes it over whatever the file holds by then.

I considered skipping the reload whenever anything is unsaved. I rejected it because the point of the reload is to show other instances' stores, and those should appear even while this instance has edits pending. A blanket "anything changed" flag cannot keep per-record granularity the way the existing comparison does. The other paths stay as they are. An imported file, meaning a different path, still replaces everything and sets `wholeBankReplaced`. Reading the own file with `selectFirstProgram` still replaces everything and resets `bankAsSaved`. The partial merge must also leave the edit buffer, the current program and the parameter values alone. The list test checks that by expecting the edit buffer name to remain "Welcome to Veltrane".

There are edge cases. The file may change size between reading and copying, so I pad the data into a zeroed `records` block before taking any locks, and index that. Unused slot bytes left in the file by an older writer must not count as this instance's change. That depends on the comparison clearing unused fields, so the shared-files test seeds leftover bytes to check it. An imported bank marks every record as changed, so it should survive repeated openings and be written whole when the plug-in closes. Once a record is saved, it stops being this instance's to keep, and a later store from another instance into that slot should show at the next reading.

I also need to update the comments. The file header should say that reading the file back replaces only the unchanged records. The `loadBankFile` doc and the callback comment should describe the refresh behaviour.

For tests in this file, I will replace the old "reloads the bank" test with one that covers the whole flow. It drops two files at slot 20 and answers the confirmation, then a separate processor stores into slot 9, and then the list is reopened. The list should show slot 9 from the other instance and slots 20 and 21 as dropped. After a swap of 40 and 41 from the list, which triggers a save, a fresh processor should read all of them from the file. The check for an unreadable file keeping the bank in memory stays. A second test imports a bank through program menu item 3 and checks that the list shows it. It also checks that clicking entry 12 selects it with the right `flt_res` value and updates the name label after `timerCallback`, that a second opening still shows the imported bank, and that closing the plug-in persists it.